Several places decide separately whether a file is a playlist: dropping a file on the player window, command-line arguments, the MCP server's path argument and the file chooser. Each has its own extension check. They should all accept the same names: anything ending in .yaml or .yml, in any letter case, but not a bare hidden name such as ".yml".

In PlayerScreen::playlistAmong, a dropped local file counts as a playlist when std::filesystem's extension() of the path, lowered by Utf8::lowerCased, equals ".yaml" or ".yml". The command-line code does the same job in hasPlaylistExtension, and the MCP tool does it in lowerCaseExtension. Each uses slightly different machinery, so the rules can drift apart. Lowering a whole string just to compare it against two fixed words also probably relies on the process locale more than it needs to, which the Turkish "I" note in the chooser hints at.

I am adding one Paths::isPlaylistName that takes a file name. It rejects names with no dot or with the dot at position 0, and compares the extension case-insensitively through Utf8::lowersTo. Every caller but the command line's local-URI case, which passes the name it reads from the URI, passes Paths::lastComponent of its path. That lets me drop the std::filesystem and Utf8 includes here in favour of playlists/Paths.h, and the duplicate helpers elsewhere go away. The chooser switches to Qt's case-insensitive compare, because it already works with QStrings. Tests should pin down that "a.YML" and "x.Yaml" are accepted, that ".yml", "yaml" and "a.yaml.txt" are rejected, and that a path whose last component is "a.yaml" is accepted even when earlier folders contain dots.